NetBIOS lookups accept replies from sources they should not trust. The node status query sent to a single computer already rejects replies from other addresses. Neither query checks the source port, though, and the broadcast name query accepts a datagram from any port. A stray or spoofed datagram that happens to parse with the right transaction id can therefore supply the address or the MAC. Replies should count only if they come from the NetBIOS port the request went to. A unicast question should also still require the reply to come from the address that was asked.

Today `exchange` sends the request to every target and then waits on the socket. `NetbiosSocket::receive` reports only the sender's address as a host-order `uint32_t`, and `exchange` passes both the datagram and that address to the reader callback. `queryNodeStatus` does its own source check inside its lambda by comparing `from` with the queried address. `queryNameAddress` ignores the sender entirely. Nothing anywhere looks at the source port, because the socket layer throws it away after `recvfrom`.

The fix starts in the socket. `receive` needs to return the port as well, so I'll give `NetbiosSocket` a small `Source` struct holding the address and port, both in host order, with the port taken via `ntohs`. Once that is available, I don't want every reader to repeat the checks. The filtering belongs in `exchange`. It knows the port it sent to (`options.port`) and it knows whether it targeted one machine. I'll add a `unicast` flag. The check is then: the port must equal `options.port`, and when `unicast` is set, the address must equal `targets.front()`. After that the reader only parses, so `ReplyReader` loses its `from` parameter. I could have derived unicast from `targets.size() == 1`, but a broadcast lookup on a host with a single interface also has exactly one target, and there the replier's address legitimately differs from the broadcast address. An explicit flag avoids that trap.

A datagram that fails the filter behaves like any other reject: the loop keeps waiting until the deadline, and retries continue on schedule. A correct reply that follows a rejected one is still accepted. For broadcast queries the address can't be checked, because replies come from the individual host and not from the broadcast address. The port check still applies there. In the node status case the behaviour stays the same for the address, but the check moves out of the lambda. Any other callers of `receive` or `exchange` need a look so that they match the new signatures.

The tests need a third socket bound on localhost with a different port, alongside the existing 127.0.0.2 socket. `reply` should take the socket to send from. In `lookUp`, the name query should first be answered from the wrong port, with a different address in the answer. Node status should be answered first from the wrong address and then from the wrong port, each carrying a distinguishable MAC, before the genuine reply arrives. The expected results then prove that only the genuine peer's answers were used.

One more thing to confirm is that `options.port` really is the port the peer replies from in the test. It is, because the options are built from `m_peer.localPort()`, so the genuine replies still pass.